On the guide's page for the clock room, the puzzle cards should draw the room's own things the way the room draws them. That means the tavern sign, the star chart and the bag, and the wall safe. Today this is not checked, so a card could fall back to a generic picture, such as a painting or a map, and no test would catch it. Pin this down in the clock room's guide test.

Right now the clock room's guide test only calls ExpectGuideCardsShowTheirPuzzles(2). That checks that each card shows its puzzle. It says nothing about which picture a card uses for the room's objects. Other rooms already have ExpectGuideCardDraws checks, and the strongroom, storeroom, cellar and study get more alongside this one. So the gap is that the clock room's named things, like tavern_sign, star_chart, bag and wall_safe, could be drawn by a card as some other object, and the test would still pass.

I'll add ExpectGuideCardDraws calls for room 2. On card 0, tavern_sign should be drawn once and not "painting". On card 1, star_chart should be drawn once and not "map", and bag once and not "vase". On card 3, wall_safe should be drawn once and not "cabinet". I'm reading the last two arguments as a count and a fallback sprite that must not appear; the helper's exact meaning still needs a look. The bag and wall_safe pairs match the strongroom's checks, which keeps the rooms consistent. The card indices have to match where the room's puzzles actually sit.